The bitfile document parser does not seem to check the inner structure of registers, channels and register blocks thoroughly. A document whose register lacks its Name, Offset or Internal flag, whose user register lacks its datatype or access details, whose channel or register block has no name attribute, or whose array register gives no element type, is probably accepted or fails in some undefined way later. Every such document should be rejected as malformed at parse time, so callers get one clear error and never work with half-described registers. Tests should pin this down.

The existing tests check that whole required elements missing from the document make it malformed. They do not reach down into each register, channel and block. A user register carries Indicator, AccessMayTimeout, Datatype, Number, NumberOfElements and more, and the block has its own Offset. If any of these is absent, the parser should report kMalformed and not fill in a default. Whether the parser already does this for every element still needs a look. If some cases pass, the parser needs matching checks.

I want one test that starts from a document that parses with status 0 and then removes one piece at a time. A small local lambda finds the first "<X>" and its matching "</X>" and erases that span. If the element is missing from the document, it records a failure so the test cannot pass vacuously. The two required internal registers, ViSignature and ViControl, stay intact. An extra internal register loses Name, Offset or Internal in turn, because stripping these from the required registers could fail for an unrelated reason. Then I add a user register "Count" of U32. After I confirm the full text parses, I delete each listed element in turn: the user-register fields, plus BaseAddressTag, Implementation, DataType, UserVisible, Project, VI, CompilationResultsTree and ZyFpga.

Some cases do not fit the first-occurrence helper. The block's Offset would be shadowed by a register's Offset, so I remove the literal "<Offset>0x1800</Offset>". A comment notes that it is the only Offset before the registers. Missing attributes are tested by renaming "name=" to "title=" on Channel and RegisterBlock. Last, an Array register with a Size but no Type child must be malformed. I add it to the registers and parse the rebuilt text.